Answers from the server lack a Date header. A service cannot add headers of its own, such as CORS headers, to every answer, including the server's own refusals. HTTP/1.0 clients are never told their connection stays open, so they hang up after each request. Every answer should carry Date and service-wide headers. HTTP/1.0 keep-alive should be signalled, so that clients behave correctly and reuse connections.

Right now ConnShared::ErrorAnswer carries the default error body itself. Conn::answer encodes the head with EncodeHead(w, close_), which knows only whether to add "Connection: close". The loop builds its 503 refusal once, in its constructor, from that same encoder. That refusal is fixed when the loop starts, so it could never carry a current Date. I want one place that says what the server adds to every head: the close flag, keep-alive, the date and the extra headers. ConnShared::Head is that place, and Refusal builds the 503 at accept time from it. The default error filling moves to Options::FillErrorAnswer so the guarded handler can share it.

For keep-alive I pass parser_.Http10() and let Head drop it whenever close is set. That way a 1.0 client never sees both "close" and "keep-alive" on one answer. The date callback can be null, so tests on an injected clock get no Date. Tests should pin these down: a 1.0 request on a connection that stays open gets "Connection: keep-alive", and one that closes gets only "close". A handler's own header suppresses the AnswerHeaders entry of that name. The 503 refusal carries AnswerHeaders too.